The "Upload picture" window (TfrmIRDUploader) is registered without a way to create it, so its button is disabled on both main windows. The picture upload tool now exists and should be reachable. The main window and the second (Korea) main window should enable the upload button and open the picture uploader, while download and key setting stay unavailable.

In DeclareWindows, TfrmIRDUploader is declared with an empty factory, next to TfrmIrdDownload and TfrmKeySetting. A comment says these tools are not built yet. The existing tests show that a window declared without a factory is not created at startup and leaves its button disabled: btnIRDUpload is expected to be disabled on the main window. The picture uploader now lives under the pictures module as orvane::pictures::TfrmIRDUploader. Giving it a factory lambda, like the other built windows, should be enough. The registry probably then creates it with the rest before anything is shown, and the buttons enable themselves, so nothing in the main windows needs editing. I will include its header and narrow the comment so it only covers download and key setting.

For the tests, the startup test should list TfrmIRDUploader among the windows that Windows().Find locates. btnIRDUpload should now be enabled on both the main window and the Korea window. btnIRDDownload and btnKeySetting on the Korea window should still be disabled. The parameter file should still be written only when a window is shown.